When someone pastes a long list of location codes into the location memo, the report fails on SQLite with "Expression tree is too large" and will likely fail on SQL Server too. Long pasted lists should run on both engines. Duplicate codes should be written only once. An impossibly large list should be refused up front with a message that names the field, instead of failing inside the database.

Today the location memo turns each non-blank line into its own "or" term of a parenthesised chain. The engines nest an or-chain one level per term, so a pasted list of a thousand locations hits SQLite's depth limit, and SQL Server probably runs out of stack. The memo header already promises the or-lines form, so short lists should keep it. Past a hundred codes I'll have Where emit a single in-list of quoted literals. That is one expression however long it is, and using literals keeps it clear of SQL Server's parameter cap. I'll also drop repeated codes in nonBlank, keeping the first time each appears, so a code typed twice is written once.

An in-list of many thousands of values can still defeat SQL Server's compiler. So LocationMemo gets a check() override that refuses more than kMostCodes (2000) distinct codes before any SQL is built. Tests should cover a duplicate in the short form, a 1,501-line list that collapses to 1,201 distinct codes written as one in-list with quotes escaped (O'B), and the memo's refusal once it goes over the limit.